When the chosen main class has no main method, the windowed launcher tells the user nothing. A VM that leaves an exception pending gets only a description written to error output, which a windowed program has nowhere to show. The user should always see the "No main method found" error box.

In invokeMain, when GetStaticMethodID returns null, the code checks ExceptionOccurred. If an exception is pending, it calls ExceptionDescribe and stops there. Only when no exception is pending does it call notifyError with "No main method found in specified class." A VM probably leaves a NoSuchMethodError pending in exactly this case, so the message box is skipped when it matters most. ExceptionDescribe prints to error output, and the windowed program has no console to print to. The user then sees the launcher quit silently.

I'll keep ExceptionDescribe when an exception is pending, because the description still helps anyone with a console. After it, I'll call notifyError every time, and the function still returns false. A comment will explain why the box is shown even when an exception is pending, so nobody puts the else back. A test should run the windowed launcher against a VM double that fails GetStaticMethodID with an exception pending, and check that an error box appears with this exact text.